The decoder now lets the user pick the WAV output's sample format with --format (s16, s24, f32), its rate with --rate and its channel count with --channels, or all three at once with --cd. The multi-threaded path that splits a stream into chunks still writes only 16-bit samples at the source's rate and channel count. Large files, which are the ones that get split, therefore cannot use the new options or would lose the speed of extra threads. Those options should work on the split path too. The output must stay identical for any thread count, and memory use must stay bounded on long files.

Today TSplitDecode assumes 16-bit output. FBlockAlign is Channels * 2. Each worker handle is opened and restricted by OpenDecoder and AllowFormats without any say in the encoding. Every chunk is written straight into the file with FWriter.WriteAt, at StartSample * FBlockAlign. Chunks can finish in any order because each one's place in the file is fixed in advance. The data size at the end is just the sum of the chunks' Bytes, once they are checked to join end to end.

A change of format alone fits this scheme. The block align becomes Channels * SampleBytes, and the encoding from the job is passed to OpenDecoder and AllowFormats, which need an extra parameter for it. A change of rate or channel count does not fit, because it goes through a resampler that carries filter state from one block to the next. Its input has to be fed contiguously and in order. A converted chunk's position in the file is not known until everything before it has been converted.

The code suggests two shortcuts. One is to resample each chunk inside its worker and write at a scaled offset. That breaks the filter at every cut and makes the bytes depend on where the cuts fall, which goes against the comment that the cuts depend only on the stream so the output is the same for any number of threads. The other is to fall back to one thread whenever converting, which gives up the gain on the very files that need it. Instead I keep decoding in parallel and do the conversion on the thread that already waits for the workers. Workers append their decoded bytes to the chunk's Audio buffer instead of writing them, then mark the chunk ready under FDoneLock and notify. The waiting loop wakes on FRunning == 0 or when the next chunk in order is ready. It pushes each ready chunk into FJob.Convert with the lock released. It counts the input bytes so it can check that each chunk starts exactly where the previous one ended. Because converting can keep that thread busy for a long time, progress also has to be shown from inside that loop.

Memory is the risk, since float audio now waits in RAM. When converting, I raise the chunk count so that no chunk exceeds 1000 frames, about 9 MB of float stereo at 48 kHz. A worker also waits before starting chunk k until k < FConverted + 2 + Threads, so it never runs far ahead of the conversion. That wait must also end on FAbandoned, or a failed push would leave workers blocked. The converting thread therefore sets FAbandoned and calls notify_all under the lock. The ready flags are atomics because the wait's predicate reads them.

Finishing changes as well. If a chunk fails, it never becomes ready and FConverted stays short of the chunk count. In that case, or if the resampler's Finish fails, the result is not decoded, except when the writer itself failed, which should be reported as a write error. The data size becomes the converter's BytesOut rather than the summed chunk bytes. The job structure needs Encoding, SampleBytes and an optional Convert, and DecodeSource has to build them. Those places still need a look.

Tests should pin down that each output format matches libmpg123's own samples in that encoding byte for byte. They should check that resampled and remixed outputs have the expected rate, channel count and roughly scaled sample count. Most importantly, they should check that a converted output is identical with one thread and with several, on a file long enough to be split into many chunks.